On GTK, answers, event deliveries and page-side listener records from the bridge are evaluated in the web view's top document. A same-origin frame that registered a callback or listener never sees them. Event listeners also outlive the document that registered them: after the top document is replaced, emissions still target the old listeners in the next page. The GTK host should send each callback's script to the document that holds it and deliver events to every local document that has the bridge. When a new top document commits, the old page's listeners should be dropped.

Right now the GTK evaluator takes only the host. The transport script gets one local origin, substituted for `__ORIGINE_LOCALE__` from `ORIGINE_RESSOURCES`. The `est_locale` check is a hand-written lambda that accepts the resources scheme with host "localhost", or with the resources or commands scheme name plus ".localhost". That gives two separate definitions of "local" that can drift apart. The page-side script also has no list it could use to decide which frames count as documents of the host.

The shared `Evaluateur` interface now carries `origines_locales()` along with `evaluer_pour_rappel` and `evaluer_pour_documents`, so `EvaluateurGtk` has to provide the origins. I'll pass it a vector at construction and return it by reference. The vector comes from a function-local static that builds it once with `pont::origines_locales(SCHEMA_RESSOURCES, {SCHEMA_RESSOURCES, SCHEMA_COMMANDES})`. The same list then feeds three places. It goes to the evaluator, to `est_locale` through `pont::est_origine_locale`, and into the transport script as a JS array. The placeholder becomes `__ORIGINES_LOCALES__`, and pont_transport.js has to be updated to read an array and not a single string; I still need to check that file. A small `tableau_js` helper joins `pont::chaine_js` of each origin with commas inside brackets. I considered keeping the lambda and adding a separate list, but that would recreate the drift I'm trying to remove. I also need to confirm that the shared helper accepts exactly what the old lambda accepted: the plain "localhost" host and the two scheme-named pseudo-hosts.

For listener lifetime, `RegistreEvenements` gains `oublier_webview`, which erases the web view's entry from `pages_`. The GTK side has to call it at the right moment. I'll connect to the view's "load-changed" signal and act on `WEBKIT_LOAD_COMMITTED`. That is the point where the new top document replaces the old one and all its frames. Acting on started would be too early, because the old page is still live and could still be listening if the load fails. Finished would be too late, because the new page may already have registered listeners that would then be wiped. The handler gets its own heap `Contexte`, released by the closure-destroy notify, mirroring the existing connection above it, so nothing dangles when the view goes away.

Clearing by web view also drops listeners from frames of the old page, which is correct since they died with it. Native listeners in `natifs_` stay untouched. Frame-only navigations don't fire the web view's load-changed the same way, so those listeners stay; that is acceptable for now. Because `pages_` is guarded by `verrou_`, calling this on the GTK main thread while an emission runs elsewhere is fine.

The registry already routes listener records through `evaluer_pour_rappel` with `sinon_haut` false. Deliveries go through `evaluer_pour_documents`. The GTK evaluator probably relies on the base implementations built from `script_pour_rappel`/`script_pour_documents`, which need `origines_locales()`. That is why the override is required here. I'll check that those defaults end up in `evaluer`, which already queues scripts per web view.

Tests in the registry and Aiguilleur suites should pin down three things. Each `ecouter` records its callback with `sinon_haut` false. After `oublier_webview`, an emission produces no page scripts while native listeners still receive the payload. The fallback path should record the callback id with `sinon_haut` true. The test evaluator's default origin "velmar://localhost" keeps those tests independent of GTK. Where scripts actually run across frames is left to web view testing.